The import report says how many chapters a book has and names the first and last heading, and that is all it says about the book's structure. When a numbered book opens with a preface or dedication, those count as chapters and nothing sets them apart. Divisions above chapters, such as "BOOK ONE" or "Part II", are lumped in with chapters too. The report also says nothing about how long a table of contents was or how many verse stanzas were found. The report should show these figures so a reader can check at a glance that the book was parsed the way they expect.

Today `layOutUnits` walks the units and, for each heading, bumps `report.chapters` and keeps the first and last heading text. Contents units are folded into a single ragged chunk, and their line counts go only to the rule counter under `ruleContents`. In `layOutParagraph`, each run gets classified, and a ragged run is counted only by the changed lines it produces under its rule. `importReport::describe` then prints the chapter line, the prologue and epilogue line, and the per-rule counts. So the report does have a chapter count, but it cannot say what kind of headings made it up.

Parts are easy to pick out once the heading parser can tell a part number from a chapter number. The header now declares `isPartNumber`, which takes "BOOK ONE", "Part II", "FIRST ACT" and "Book the Third". I call it on `u.number` for every heading and count hits in `report.parts`. Front matter is harder. An unnumbered heading is front matter only if the book really numbers its chapters and that heading comes before any numbered one. Otherwise every heading in an unnumbered book, where each chapter is only a title, would count as front matter. So I count the numbered headings once before the loop. Then I keep a `numberedSeen` flag that turns on at the first heading with a non-empty number. An unnumbered heading counts toward `frontMatter` only while the flag is off and the total is at least `fewestNumbered`, which I set to 3. One or two numbered headings could just be "APPENDIX A" or a stray match, and that is too weak to call the rest front matter. Unnumbered headings that come after the numbered run, such as a conclusion or an index, are not counted.

Contents lines already pass through the inner loop that builds the list, so I add each unit's size to `report.contentsLines` there. For stanzas, the rule counter counts lines, not runs. So I add a `stanzas` field to the counter and bump it whenever a run is classified `runLayout::Ragged`. At the end of `importEtext` I copy it into the report, next to `report.rules`. This does mean every ragged run counts as a stanza, including ragged runs that are not verse. The contents list is built in `layOutUnits`, not `layOutParagraph`, so it does not bump the count.

`importReport` needs the new fields `parts`, `frontMatter`, `contentsLines` and `stanzas`, and `ruleCounter` needs `stanzas`. Both need a look to make sure they start at zero. In `describe`, each new line is printed only when its count is above zero. That keeps reports for plain books unchanged. Parts and front matter are indented under the chapter line as "of which" lines, because both are already included in the chapter count.

Tests should cover several cases. One is a book with a preface and dedication followed by three or more numbered chapters, which should report front matter of 2. The same preface before only two numbered chapters should report none. An unnumbered heading after the numbered ones should not be counted. Part headings should be counted by `parts`. The contents line count should be checked, and so should the stanza count for a poem with several ragged runs. `describe` should not print any new line when a count is zero.